The controller can still let a C++ exception or a bad value reach the host. When a host asks for parameter info at an index outside the five parameters, passes no string buffer to the string conversions, or calls setParamNormalized itself and memory runs out, the call can throw or misbehave. It should answer with kInvalidArgument, kResultFalse or kOutOfMemory instead. Out-of-range and NaN values set on a parameter should be limited to 0..1 by the parameter itself, whoever sets them. The five parameters should behave the same way for every caller, not only on the plugin's own internal paths.

Today the controller guards only its own calls. setComponentState wraps setParamNormalized in a try block and scales the mode by 0.25. takeMeterValues clamps each meter through limitedMeterValue and wraps its four calls the same way. A host that calls setParamNormalized directly gets neither the clamp nor the catch. A NaN then reaches the parameter, whose own limit lets it through, and a bad_alloc from a bound control escapes across the interface. getParameterInfo goes straight to the SDK container, which throws for an index it does not hold. getParamStringByValue and getParamValueByString hand a null string straight on to the base class.

The fix for the values belongs in the parameters, not in each caller. I am writing parameter classes of my own, a ReverbModeParameter and a MeterParameter, in a new controller header. Each limits what it is given to 0..1, and a NaN becomes something definite. I expect the mode class to carry its own list and string conversion, which also probably covers text such as a lone surrogate or a name not in the list. The mode-to-normalized mapping, normalizedFromMode, should live beside it so setComponentState no longer hard-codes 0.25. With the limit in the parameter, limitedMeterValue and the mode-building StringListParameter code go away. The UString128 include goes too. takeMeterValues becomes a small loop over ID and value pairs.

To catch out-of-memory for every caller, I override setParamNormalized, call EditControllerEx1's version inside try, and turn bad_alloc into kOutOfMemory. setComponentState and takeMeterValues then check its result for kOutOfMemory instead of catching. getParameterInfo gets a bounds check against getParameterCount before delegating. Comparing paramIndex < 0 first also covers the smallest int32. The two string conversions return kInvalidArgument for a null string. An unknown ID still goes to the base class, which should give kResultFalse. That needs confirming against the SDK, and the tests will pin it.

Building the parameters as objects means handing them to the container myself, and its ownership on failure is uneven. When its list cannot grow it drops the reference it was given. When its index by ID cannot grow, it keeps that reference. So addToContainer takes an IPtr and does addRef for the container's share before addParameter. On bad_alloc it releases that share only if the ref count is still above 1, then rethrows. Either way the IPtr's last reference frees the parameter, and addParameters keeps its contract of throwing bad_alloc with nothing leaked. This is simpler than a different owned/take dance per failure point. The header needs vstparameters.h for the Parameter type, plus declarations for the four overrides and addToContainer.

Edge cases I want covered: indices 5, -1 and the int32 minimum; IDs 5 and 0xFFFFFFFF; null strings for both the mode and a meter; an unknown mode name; meter text that is not a number or not valid UTF-16; and setParamNormalized on ID 5. On the value side there are NaN, positive and negative infinity, and values just outside 0..1 for each parameter. A stored mode index below 0 should show Room and one above 4 Cosmos.

The tests should check the exact tresult for each bad argument and that none of them throws. They should also check that getParameterInfo (4) still gives kParamOutputMeterR. For each out-of-range value they should check the held normalized value, the shown string and the plain value. Ideally a test also forces allocation failure while the parameters are added, to confirm that every parameter is freed in both container failure cases.